The code generator rejects `for` loops, variable declarations and annotated assignments as "not supported yet". As a result, ordinary programs that loop at run time, declare typed locals or arrays, or write `x: T = ...` cannot be compiled. A function that returns a freshly constructed instance also does not return that instance. These statements should lower like any other supported statement, so that such programs compile.

Today `VisitStatement` sends `ForStmt`, `VarDecl` and `AnnAssign` straight to `NotSupportedYet`. In the header, the heap-list, run-time for-loop, declaration, variable-indexed-array and class-layout machinery is being declared. So the dispatcher should hand these statements to `VisitFor`, `VisitVarDecl` and `VisitAnnAssign`. Each case needs an explicit `return` after the call. `NotSupportedYet` ends the statement for the unsupported cases, but a new visitor returns normally. Without the `return`, control would fall into the next label (`WithStmt`/`AssertStmt`, `AnnAssign` or `RaiseStmt`). The assignment path also builds a synthetic `VarDecl` for `x = bytearray(...)` and reuses `VisitVarDecl`, so that visitor must handle a declaration that has an `Init`.

In `VisitReturn`, a constructor call being returned should be returned as the instance. I put this check after the tuple rejection and before the ordinary-value fallback. It is guarded by `!inlining`, because inline expansion probably handles returns its own way. `EmitConstructorReturn` reports whether it handled the statement. Tests should cover a run-time `for` loop, a typed declaration, an annotated assignment, the `bytearray` assignment, and returning `Cls(...)` from a non-inline function.